The comb filter in the filter slot runs more slowly than it should. It is processed one sample at a time through a per-sample call. That call reads the delay line, the member state and the mix from memory on every sample, and stores each result straight back. The comb model should cost less CPU per block, with identical output and the same dry/wet mix behaviour. A comb whose delay line was never sized must still leave the audio untouched.

Right now the comb exposes processSample, and the slot's runModel loops over the block. It calls that per sample, checks hasLine first, and blends the result with mix through a lambda. Inside, every iteration reads writeIndex, delaySamples, feedback and the buffer through the object. Because the slot writes the output back through a float pointer, the compiler probably can't assume those stores leave the comb's state alone. So it reloads everything each sample. The fix is a block-level process(samples, numSamples, mix) on the comb. It copies the buffer pointer, delay, feedback and write index into locals, runs the loop, does the dry/wet blend in place, and writes the index back once at the end.

The empty-buffer check moves inside the comb, so an unsized line returns early and the slot can call it unconditionally. The read position can still fall below zero. The masked two's-complement wrap stays, and its comment stays too. The SVF, ladder and formant models get a similar local-copy treatment in the slot, but that lives outside the comb. A test should check that block output matches the old per-sample result for fractional delays. It should also check that the state carries across consecutive blocks, that mix 0 and 1 behave correctly, and that an unsized comb passes samples unchanged.